A "log" query that names many variables can answer some of them with empty arrays when the process is short of file descriptors, and the client cannot tell an empty answer from a failed one. Every named variable should get its rows no matter how many are asked for, and a file that cannot be opened for a reason other than being missing should be logged. Separately, "write" stores garbage: "abc", null, [5] or "12abc" become 0 or 12, and an error code of 70000 is silently stored as 4464. It should accept values exactly as "set" does and refuse the rest.

Today trend_log works in two loops. The first opens every named file with trend_open_read, searches for the first and last row in the time range, adds to the total and applies the row limit. The second loop writes each variable's rows. Every opened file stays open from the first loop until the end of its turn in the second, unless a row limit of 0 closes it early. A request naming up to max_answer_vars names therefore holds that many descriptors at once. When open fails, for lack of descriptors or anything else, v.open is simply false and the variable gets an empty array with nothing logged.

I will make each file open only for the work it is needed for. The first turn opens the file, computes first, last and end, and closes it. The second turn opens it again only if there are rows to send, writes them, checks read_failed and closes it. At most one trend descriptor is then held by the query. The names are locked for the whole request, so the file should be the same at both opens, and the indices worked out in the first turn remain valid. I could instead raise the descriptor limit or cache descriptors, but that only moves the ceiling. Opening twice costs a second open and stat per name, which is cheap next to reading the rows.

I also want one place that opens a file and logs the failure. I will add a small helper that calls trend_open_read and logs through service_log_app unless the error is ENOENT, because a missing file just means no rows. Both turns use it. The rule for v.open changes with the loop. It now means "there are rows to send in the second turn": the file opened, count is above 0, and max_rows did not cut it to nothing. So the check on count disappears from the second loop and the early close for max_rows == 0 from the first. read_failed and trend_close move inside the branch that actually reopened the file. If the reopen fails, the array stays empty and the failure is logged. Whether trend_time and trend_search still behave correctly after the first turn closes the file needs no change, since they are only called while it is open.

For trend_write, the current code uses json_toi and json_tod, which turn anything into a number. It also casts the error code through uint16_t, so out-of-range codes wrap. I will parse the time, value and error with drv_value_of, the same function "set" uses, so both entry points accept the same inputs. For the time and error code I add a helper that also requires a whole number within given bounds. The time must be in 0..LAST_STORABLE_MS and not later than time_ms() plus WRITE_AHEAD_MS, as before. The error code must be in 0..UINT16_MAX, which is what the file's 16 bits hold. A missing cell, a fraction, or a value outside the bounds returns NS_RPC_ERROR_PARAMS. I still need to confirm that drv_value_of refuses strings with trailing junk and arrays, since the comment will claim it does.

A test should lower RLIMIT_NOFILE to a few descriptors above what is already in use, create a few dozen variables with rows, and ask "log" for all of them at once. Every name must come back with its rows and none with an empty array. The count should stay modest because all the names are locked together. Another test should send "write" values such as a non-numeric string, null, an array, a number with trailing letters, a fractional time and an error code above 65535. Each should be refused, and valid integers and doubles should still be stored unchanged.